The command words "probe"/"update" and the success words "probed"/"updated" are spelled out as string literals in several places: the history record, the report, the CLI helpers and the display summary. If one copy drifts, success checks and summaries stop agreeing with what gets written to history. I want each of these words defined once and shared by every place that uses it.

In the history code, ResultName returns the literals "updated" and "probed" for the Updated and Identified outcomes. Succeeded then compares that result against a second, separate ternary over the same literals. RecordLine writes "probe" or "update" into the command field. Elsewhere, the CLI's CommandName and SucceededResult repeat the same literals, and so does Display::Summary. The danger is that Succeeded and SucceededResult only work because these independent spellings happen to match. Changing one word in one place would quietly turn successful runs into failures.

I'll add two tiny inline constexpr helpers next to MeterRun in the history header, CommandWord(probe) and SuccessWord(probe), and route every use through them. I prefer this to an enum with a separate to-string table because the words only exist to be printed and compared as strings, and one bool already selects them. The Identified case still returns "communication-error" when the run isn't a probe, so it keeps its own branch. The output strings stay exactly as they are, so tests should check that the history records, the report's command field, and Succeeded/SucceededResult give the same results as before for both probe and update runs.